The JSON parsing file for the club, chat, case, mall, resource, market, tool and need records opens the whole `ClubRead` namespace with a file-scope using-directive. Those short helper names (`number`, `text`, `flag`, `objects`, `records`) then become visible to everything after it. That includes anything compiled alongside this file when sources are merged, where they can clash with other helpers or be picked up by accident. The reading helpers should only be visible where they are actually used. The parsing results must stay exactly the same.

Right now, just after the `ClubRead` namespace closes, a file-wide `using namespace ClubRead;` follows. Every later line, including the anonymous namespace with `key` and `textUnlessNull` and all the `fromJson` definitions, sees `number`, `text`, `flag`, `objects` and `records` unqualified. The parsers depend on this. For example, `ClubPost::fromJson` calls `number(o, key("id"))` and `ClubPostPage::fromJson` calls `records<ClubPost>(reply, key("list"))`. A file-scope directive has no natural end, though. If this source is ever concatenated with others, or a later edit adds a helper with the same short name, those names leak or collide. Generic names like `text` and `number` make that likely. A related effort is already under way: the club API source is dropping its private `k` helper in favour of a shared key helper, which points to a wider cleanup of file-local names.

My plan is to delete the file-scope directive and put `using namespace ClubRead;` as the first statement in each function body that uses those helpers. That means `idTitles` in the anonymous namespace and each `fromJson`: ClubPost, ClubPostPage, ClubHot, ClubReply, ClubPostDetail, ChatRoom, ChatMsg, CaseItem, MallItem, ResourceItem, MarketTool, MarketResult, ToolItem and NeedItem. The other option is to qualify every call as `ClubRead::number(...)` and so on. That is more explicit, but it makes nearly every line of these dense field-by-field parsers longer and noisier. A block-scope directive keeps the bodies exactly as they read today while ending the visibility at the closing brace. Qualifying could still be done later if wanted.

Name lookup has to stay the same. A block-scope using-directive makes the names visible as if declared in the nearest namespace that encloses both the function and `ClubRead`, which is the global namespace. That is also where the file-scope directive made them visible. So inside member functions, class members still hide these names just as they do now, and unqualified calls should bind to the same functions. The calls to `key(...)` still resolve to the anonymous-namespace helper. `JsonRead::object` in `ClubPostDetail::fromJson` is already qualified and is not affected.

Next I need to check every function after the old directive. `textUnlessNull` and `key` sit before `idTitles` and get no directive, so I have to confirm `textUnlessNull` makes no unqualified `ClubRead` call. If it does, it needs its own directive or qualified calls. The same goes for `ClubPostDetail::plainContent`. Any other function in the file that uses these helpers also needs a directive. Otherwise the build fails, which is easy to notice but must be fixed.

Elsewhere, the matching cleanup in the club API source removes the local `k` and uses the shared key helper from a new header instead. That should probably be checked to make sure nothing there depended on the names this file used to expose. The anonymous-namespace `key` here is still a candidate for the same treatment later. I'm leaving it alone for now so that this step only changes scope.

For tests, parsing behaviour must not change. Existing or new tests should feed sample JSON through `ClubPostPage::fromJson`, `ClubPostDetail::fromJson` (with its nested `post` object), `MallItem::fromJson`, `MarketResult::fromJson` including its `fallback` flag, and one of the `idTitles` consumers. They should check that ids, titles, totals and lists come out the same as before. The other requirement is that the project still compiles cleanly, ideally also in a configuration that merges sources, since that is where file-scope leakage shows up.